The `ocr` command passes its output folder straight to the child script without making it or checking it. Other commands make their output folder first and refuse anything that is not a folder. `ocr` should do the same, so a bad output path fails at once with a clear message before any work starts.

Today `cmd_ocr` takes the `output` option, or `kDefaultOutput`, and goes straight to `build_python_command`. It hands that string to the script through `script_arguments`, and nothing on this side makes the folder or looks at it. Grab, the transcript writer and `check_output_folder` are all moving to one shared helper, `voxloom::files::make_output_folder`. That helper creates the folder with its parents, follows only the user's own links, and refuses a path that does not end in a folder. It gives one error text and one rule for links. I call it here rather than an inline `create_directories`, so `ocr` behaves like the rest.

On failure I print the helper's message and return `kExitFailure` before the child is built. The script still receives `output` as the user wrote it, not the followed path. That seems fine, since a link of the user's own leads where they meant. I need the `common/own_entries.h` include.

Tests should pin down three cases, each checked before any child runs:
- An output path naming a regular file fails with the "cannot create" message.
- A missing nested output folder gets created.
- A folder that cannot be created gives the "cannot create" message.